When the network text is saved through the save button onto a read-only file, the program does not reliably refuse the save with one clear Spanish message and leave the file untouched. Saving over a symbolic link can also replace the link with a plain file, or change the line ends of the network the link points to. The wanted behaviour is a single message naming the file as read-only, with nothing written. A later save through a link should keep the link a link and keep the target's line ends.

The network text form saves through tbSaveDat, which opens a file dialog and then writes to the chosen name. In the other writers I am hardening against failed writes, a write goes to scratch files first and is put in place only at the end. Here I need the same guarantees from the user's side. A read-only target has to be refused before anything is touched, with the Spanish wording "<name>: es de solo lectura", and the message must appear only once. It must not be repeated by both the writer and the form. Replacing the file by renaming a scratch file over it would probably get round the read-only bit, so that bit has to be checked first and respected.

Symbolic links need care. A write that renames a scratch file over the name the user picked would turn the link into a regular file. So the path has to be resolved to the real file first, and the scratch file placed beside that real file. Line ends belong to the network that was loaded. A file loaded through a link with LF endings must be written back with LF, not CRLF.

The test makes red.dat 0444, loads an LF network through a link, types one space, and saves twice through the dialog: first onto red.dat, then onto the link. It checks that there is exactly one message, that red.dat still holds DatText, that the link is still a symlink, that lf.dat now holds the space followed by the LF text, and that Saved counts only the save that succeeded.